Two messages from the Tonebrook services client mislead the user. The accepted message always says each output goes beside its input, even when the settings send outputs to a named subfolder or a chosen folder. And when the conversion service cannot start because its state root cannot be written, such as on a read-only file system, the client still says "Retry in a moment", though retrying never helps. Both messages should tell the truth.

Today acceptedSentence takes only the format and the file count. It ends with a fixed clause, "the output goes beside its input" or "each output goes beside its input", so it ignores where the settings put outputs. I'll pass in the chosen settings::Settings and switch on outputLocation(). The beside case keeps today's wording. For subfolder it names the subfolder in curly quotes, and for folder it names the folder path, both through platform::shownText. Singular and plural stay distinct in every case. The caller loads settings with settingsPath() and a no-op complaint sink, since the converter already logs what in the settings it cannot use.

For the failure, the client only has the bus's "could not be started" sentence. That probably comes up when the provider dies at once, and an unwritable queue root is one way that happens. So I'll make kNotStartedSentence public in the services client header and add realCause. It returns any other failure unchanged. For this one sentence it asks whyNotWritable about the state root and, if there is a reason, says Tonebrook cannot write its queue there and gives the reason in brackets. A check only on failure is cheaper than probing every time. An end-to-end test with a read-only bind mount of the state root should pin the exact stderr text ("(read-only)") and exit status 1, and confirm no request is left behind.